The text-search tests have built up overlapping cases. Several entries in the reading-rules table restate line-end behaviour that neighbouring entries already exercise, and a separate plain-text test repeats checks that belong with the pattern tests. The suite is slower to read and maintain than it needs to be. I want the text-search tests trimmed to the cases that each pin down a distinct rule. This matches the pruning under way in the pattern, settings and zip tests. No behaviour the suite actually guards should be lost, and the file should still build cleanly without leftover unused declarations.

The reading-rules table in the CTextSearchTest suite runs one search per case and compares the reported line numbers. Several entries overlap. "only CR" (a file of three CRs matched by ^$) checks that a lone CR ends a line, which "lone CR line ends" already shows. "CR LF is one line end" overlaps with "CR before LF belongs to the line end" and with the many CR LF files elsewhere in the table. "... and starts no line" is the mirror image of "CR inside an LF file is text". "a line is reported once" checks that repeated matches on one line produce a single number. That rule is distinct, so before I drop it I still need to confirm that some other test covers it. The cases I keep still pin down the order in which CR, LF and CR LF are decided, Ctrl-Z handling, the empty file, NUL and high bytes, and that matches do not span lines.

PlainTextTreatsEveryCharacterLiterally runs "A.B" case-insensitively and "[x]*" in plain mode through the whole search. Literal handling in plain mode is really a question for the pattern compiler. Its tests already drive Compile with PatternMode::kPlainText, and they check that CheckPattern accepts every malformed pattern in plain mode. So I would rather keep plain-text coverage there than repeat it through file reading. It is probably worth checking that a case-insensitive plain-text match is still covered by the Matches helper, which takes both a mode and an ignoreCase flag.

Once that test goes, nothing in this file uses the kPlain constant. I remove it so the build does not warn about an unused variable. kRegex stays, since other tests in the file still use it. The long-line test and the failure-reporting test are left as they are. After the trim, the remaining table should still pass unchanged, and every rule the file is meant to guard should keep at least one case here or in the pattern tests.